The latency bench's summary line reports only the sound service's device rate and channel count, and it says the first request is slow because "SDL starts up". Now that the service can play through a sound server directly instead of SDL, that wording is wrong. The report should name the output actually in use, so that bench results can be read correctly.

The bench prints a header giving the null sink's format and then `opened.deviceRate` and `opened.deviceChannels` from the service's status. Its first-request line blames SDL startup. The sound service now chooses between libpulse talking to a PulseAudio-protocol server and SDL, and the status carries an `output` QString describing which one is playing. For SDL, that string is built as "SDL, <driver> driver". Numbers alone can't tell the two paths apart, and their latencies may well differ, so the header should print `opened.output` (converted with toUtf8().constData() for the %s). The first-request label should also become neutral: whichever output opens first pays the startup cost.

The format arguments have to stay in the same order as the specifiers: sink channels, sink rate, output name, device rate, device channels. If the service falls back to the null output, the string is probably empty. The line then shows a blank name, which is acceptable. No test covers this printout, so I just check the format string against its arguments.